The checker never warns when a recipe's result count is larger than the item's stack size. From 1.20.5 the game rejects such recipes, so a data pack can pass our checks and still fail to load. Each format row needs to say whether that rule applies: from 1.20.5 on, but not from 26.1, whose new result form may or may not compare the two.

BuildRows builds the format rows from the per-release fact tables. It then walks them in order to set facts that changed once, keyed by the first row with the new form. kRecipesCriterionFrom and kFurnaceCookingTimesFrom work this way, each latching a bool when the row key matches. The stack-size rule doesn't fit that shape, because it holds over a window. It starts at 1.20.5, when results were read with the item stack's strict form, and stops being judged at 26.1, whose own result form is unknown on this point. So I add two constants, kStackSizeCheckedFrom and kStackSizeUnknownFrom. Each gets its own latch in the same loop, and I set resultWithinStackSize to the first latch and not the second. That reuses the existing pattern rather than adding a range type for a single case. One thing to confirm is that both keys really exist as row keys. If one is missing, its latch never fires: the rule would be judged on no row or never switched off.

FormatRow needs the new bool, defaulting to false. Items need a maxStackSize where 0 means unknown, and jar-built items get 0, since the jar's data keeps no stack sizes. The rule check itself probably goes into GameRuleBreaks under "result-stack-size" and must skip items whose size is 0. A test should load the vanilla data and confirm that no vanilla recipe breaks the rule on 1.20.5 or 1.21.11. It should also pin a few known sizes, and check that items first released in 26.2 or 26.3 carry no size.